On the main form, the Instructions and Preamble option buttons do nothing: clicking them leaves the viewer unchanged, so net control cannot read either document. "Save changes" on the Format Preamble menu is also a no-op, so edits to the preamble are lost. On a fresh install there are no documents in the user's documents folder to show at all. Selecting either option should load the matching RTF document into the viewer, scrolled to the top. Save should write the viewer's contents back to whichever document is selected. A first run should provide default copies of both documents, without overwriting anything the user has already edited.

Right now optInstructions_Click, optPreamble_Click and mnuFormatPreambleSaveChanges_Click are empty bodies. Form_Load checks optInstructions and calls optInstructions_Click, so the viewer rtfInfo starts out blank. The RTF reader and writer already exist in the project under rtf/, and the paths state carries a documentsFolder, so what is missing is the wiring between them.

I'll add a private documentPath(bool preamble) that joins state_.paths.documentsFolder with VelnPreamble.rtf or VelnInst.rtf. It only concatenates, which assumes documentsFolder ends in a separator; that probably holds, but I want to check where it is set. Both the show and save paths go through this helper, though installDocumentTemplates spells the file names out again. showDocument(bool) returns quietly if the file is missing, so the viewer keeps whatever it had. Otherwise it calls LoadRtfFile into rtfInfo->document(), shows a warning prompt with the error text if loading fails, and on success moves the cursor to the start so the reader sees the top. The preamble click then focuses TxtChkin, since the operator is expected to start typing callsigns after reading the preamble. Save uses optPreamble->isChecked() to pick the target and SaveRtfFile, warning on failure. I keep that generic menu choice rather than adding a second save handler.

For defaults I'll copy templates from a Qt resource prefix, :/documents/, at startup. I call installDocumentTemplates() in Form_Load just before the initial optInstructions_Click, so the first display can find the file. I copy only when the target doesn't exist, so user edits survive. Files copied out of resources come out read-only, which would make Save fail, so I set owner read/write plus group and other read after a successful copy. I create the folder with mkpath first. If documentsFolder is empty I skip installing entirely rather than dropping files into the working directory. The bare names are still used for reading in that case.

Other changes: the header needs the three private declarations, and the resource file needs VelnInst.rtf and VelnPreamble.rtf under the documents prefix, with the .qrc added to the build. Both of these still need checking. The includes for QFile, QFileInfo and QTextCursor and for the RTF reader and writer go at the top of the file.

Tests should cover these points. Install creates both files when they are missing and leaves an existing file's content untouched. An installed copy is writable, so a save afterwards succeeds. An empty documentsFolder writes nothing. Selecting Preamble loads that file, and the cursor ends up at position 0. A missing file leaves the viewer content unchanged. Save with Preamble checked writes to the preamble path, and save with Instructions checked writes to the instructions path.